The error log can only write to a file beside the object file, through the disk layer. Code that doesn't want a file has to work around that. The fuzz harness fakes a whole disk whose append files quietly drop their bytes, just so a damaged input with a million problems stays fast. The tests point the log at a scratch folder and read the file back. I want the error log to produce the same lines as today but to let each user decide where those lines go: a file, nowhere, or memory. The file-writing behaviour the tool relies on must not change.

Right now `TErrorLog` is one concrete class built from a `Disk` and a file name. `LogError` cuts the message to 255 characters, wraps it as `Error : "…"` with CR LF, opens the file for appending on the first line, and writes each line once. In the fuzz harness, `Tool` therefore keeps a `MemoryDisk logDisk{{}}` and a `TErrorLog log{logDisk, "fuzz.err"}`. `MemoryFile` carries a `keep` flag, and `OpenAppend` passes `false`, so the log's bytes are thrown away while `CreateExclusive` keeps them, as does the pch, which is built directly with `true`. That flag exists only to serve the log. The real problem is that the format and the destination live in a single class.

I will split them. A small base class in `base/log.h` keeps `kMaxMessage` and `LogError`, builds the line, and hands the whole line, line end included, to a protected pure virtual `WriteLine`. The file behaviour moves into a driver class, `TFileLog`: it opens on the first line, makes one unbuffered write per line, and on a refused write drops the file so the next line opens it again. The driver's `RunQrngen` constructs that class. I considered two alternatives. One is to keep the harness trick. The other is to give `TErrorLog` a "discard" switch. Both leave every consumer dependent on `Disk` and mix two concerns together, whereas a virtual sink keeps them apart. Because the formatting stays in the base class, every sink sees exactly the same lines, with the same 255-character cut.

With that in place, the harness gets a `NullLog` whose `WriteLine` does nothing. The log disk goes away, and `MemoryFile` loses its `keep` flag and always stores what it is given. `OpenAppend` now keeps bytes too. Nothing in the harness should append, so that looks harmless, but I should confirm it. The harness include changes from `driver/utils.h` to `base/log.h`. The hex helpers leave `utils.h` and have to live somewhere else, so I still need to check that the harness and the analysis code don't rely on them through that header. Tests that used a scratch-file log switch to an in-memory string sink. The file-specific tests just rename the type.

The tests should pin down that the file sink still opens the file exactly once and has each line on disk as soon as `LogError` returns. A write that fails must lose only that line and cause the next line to reopen the file. A clean load must produce empty log text. Through the in-memory sink, the line format must be exact: the `Error : "` prefix, the message cut at 255 characters and not escaped, and the `"` plus CR LF ending.